When a download is stopped after its finished file has been moved into the save folder but before the finish is recorded, a later start does not recognise the placed file. It should treat the download as finished, move any subtitles, and hand the cached copy over for removal, without downloading again.

Today workFileMoved calls finishMoveIntoPlace, which records the completed file before it moves the subtitles. isCompleted only trusts that "completed" record. If a stop lands between the rename into the save folder and that record, isCompleted returns false. The download then probably runs again even though the file is already in place. Also, when isCompleted does succeed, it never sets m_cachedFiles, so a video copy left in the cache stays there.

My plan is to record the intended target just before the move. I do that inside the uniqueOutputPath callback through recordPlacement, storing the source, size and time. When the completed record is missing, isCompleted falls back to isPlacedBeforeStop. The placed file counts as the download's own when its bytes match the source, or, once a rename took the source, when it keeps the recorded size and time. A restored finish goes through finishPlacedFile, which is split out of workFileMoved and passes the cached files it was given. recordCompletedFile moves after moveSubtitleFiles so that a restart still moves the subtitles, and it clears the placement keys. recordSubtitleSuffixes probably has to remember which subtitles to move. A test should pin down that a restored completion reports m_cachedFiles as the work path.